The relay's game port has nothing to stop one address or connection from overwhelming it. An address can hold any number of connections and join as often as it likes. A connection can send messages as fast as it wants and up to the relay's built-in largest size, and any browser origin may join. Operators want these bounds set under a "limits" key in config.json. A missing key, or zero for a value, should leave things unlimited, so existing setups keep working unchanged.

Today RelayConfig knows the ports and bans. It reaches any other top-level key only through find, as raw JSON. The text-to-record parsing is a private fromText in an anonymous namespace, so tests can only reach it by writing a file. I want a typed AbuseLimits struct with a limits() accessor that reads the "limits" object through find. Each numeric field starts at zero, meaning no limit, except maxMessageBytes, which defaults to a largest-message constant of 268435456, and burst, whose zero means one second's worth. A number of the wrong type, negative, or not finite keeps its field's default. Counts are truncated, and joinsPerAddressPerMinute of 30.9 becomes 30. maxMessageBytes is clamped to the constant and must be at least 1. allowedOrigins is optional: absent means any origin is allowed. A present array keeps only its string entries, and an empty list refuses every browser. Joins that carry no Origin are never refused. Defaulted equality lets tests compare whole structs. I'm also promoting fromText to a public static parse(string_view).

RelayCore then has to use this. The loop's net::Limits should take the smaller of its own message size and the configured one, so large messages are refused before they are buffered whole. Each connection needs token-bucket state, and the core needs counters for refusals by kind. Tests should pin down the defaults, the wrong-type and negative cases, truncation, the 1e300 clamp, zero size falling back to the default, and the empty origin list.